In the LV2 build, the editor has no way to make a hardware knob control a parameter. Nothing reaches the plug-in when the user asks a parameter to learn a controller, or to forget one. A learned controller would not drive the sound, and its value would not be saved. The controller map is not stored with the song or restored from it, and the editor is never told which controllers are mapped or which parameter is waiting to learn. I want MIDI learn to work end to end in LV2 as it does elsewhere, with the map and the values it sets kept in the plug-in's state.

Today the plug-in reads only two kinds of atom object on its event input. Time positions go to `readPosition`. A `patch:Set` goes to `readProgramChoice`, which parses the body and acts only when the property is the program URI and the integer is inside the bank. The notify port is never connected, so the plug-in cannot speak to the editor. `save` passes the kept tree, or nothing at all. `restore` never looks at a controller map. The instrument already owns `controllers`, but from the LV2 side nothing can reach it.

I want one `patch:Set` reader that pulls out the property and an integer and then dispatches on the property. `readProgramChoice` shrinks to the bank check on an index. Learn takes -1 to `numParams - 1`, where -1 cancels a pending learn. Forget takes 0 to `numParams - 1`. If the parameter being forgotten is the one waiting to learn, the wait is cancelled first. An editor should not be left with a learn it can no longer see.

A controller that moves a parameter has to become the plug-in's own value, not just a change inside the engine. After `endBlock` I read each `controllerMove` and skip it when it is NaN. Otherwise I store the value in `values`, settle it with the instrument, and mark it to be reported. This way `save` writes the value the controller set, while the port keeps the host's value. The existing takeover rule should then do the right thing: the port wins again only when it actually moves. The test should pin this down across two blocks, and again after the port moves.

For the editor, I forge `patch:Set` objects into the notify sequence. The capacity comes from the sequence's own `atom.size`. Sending the whole map every block would waste space and overflow small buffers. Instead I keep the map as last reported and send only the differences. Each entry is one integer, the controller times 256 plus the parameter plus one, so "unmapped" fits in the same form. Before each event I check that `reportBytes` (an event header, object header and two eight-byte properties) still fits. If it does not, I stop, and the diff picks up in the next block. A `patch:Get` from the editor triggers one whole-map marker, with value -1. After it, the reported map and the learning state are reset, with -2 so the learning state is always sent again, and the diff rebuilds everything. The learning parameter and the controller-set values go out the same way, the values as floats under URIDs mapped per parameter. All the string work for those URIDs happens in the constructor, so nothing in `run` allocates. The default map also loads in the constructor, on the host's thread.

In the state, the map has to live in the tree. With no kept tree, I start from a bare root tagged "Tavik". That root alone should write the same as a state written from nothing, so old songs keep their shape. I write the map into the tree before `writeState`. On restore, I read the map from the stored tree before `setAll`, and skip entries this version cannot use. The header needs the forge, the new URIDs, the notify pointer and the reporting bookkeeping. The editor wrapper needs to send learn and forget, ask for the map, and read notifications.

The test should cover several things. It should learn "reso" through a `patch:Set` and send CC 22 on another channel, plus CC 1, which the map probably never learns. It should check that the controller is mapped, and that the engine and the saved value read 1.0 and stay there for a second block. The saved text should contain the CONTROLLERS element. A second instance restored from that state should keep the mapping and respond to the controller. The test should then move the port and forget, and check that the controller has no effect and that the state matches the one saved without a map. Finally, it should confirm that `run` never allocates.